The hidraw and command-path tests have grown repetitive and awkward. Some checks sit in their own test functions even though each is only a few lines that fit the setup of a neighbouring test. One table row spells out the same 33-byte report twice, plus a hand-written four-byte prefix of it. A waiting helper cannot end the test on its own, so every call needs a manual "did the test fail" check after it. I want the same behaviour covered with less repetition and fewer test functions, and failures that still stop the test where they happen.

First, the table row "cut short: read again". Its sent bytes are bytes33("0500fa4600"). Its script builds the truncated reply from a separate QByteArray::fromHex("0500fa46") and then repeats bytes33("0500fa4600") for the full reply. The prefix and the full report are supposed to be the same data, but nothing in the code ties them together. I'll define the bracket report once, next to echo, badCommand and badData, and build the cut reply as its first four bytes. That is probably the same four bytes as before, provided bytes33 puts the given hex at the front and pads after it; I should check that. The row then collapses to a single line, and the comment about the zero bytes comparing equal still describes it.

Second, writesReachTheNode and removedNodeFailsAfterKeptReports are two short functions on the same drain and node. Each test function pays for the per-test setup and teardown, which probably means opening a node and a drain. I'll fold the write check into the start of the removed-node test and call it writesAndRemovedNode. The order matters. The write and the read back from m_node have to finish before send(0x05, 0x46) and the close. Otherwise the node could be gone, or the read could pick up something other than our own write. Merging the two QCOMPAREs into one QVERIFY gives a less detailed failure message. I accept that, because the write's return value is still compared separately, and the read count and contents together are a single yes/no fact.

The other test file makes the same kind of move: the receiver-without-mouse-collection case becomes the tail of the receiver command test, after closeAll. So this is a consistent consolidation and not a one-off.

Third, and the part with a real mechanical reason, is fillQueue in the drained/undrained test. It calls QTRY_VERIFY_WITH_TIMEOUT inside a lambda. When that macro fails, it returns only from the lambda, so every caller follows up with QTest::currentTestFailed() and an early return. That pattern is easy to forget at the next call site. I'll turn the helper into queueFilled, which returns the result of QTest::qWaitFor with the same 10000 ms limit. Each call site then wraps it in QVERIFY, and a failure leaves the test function directly. One alternative is to keep the macro and keep the checks, but that is exactly the boilerplate I want gone. Another is to inline the wait twice, but that would duplicate the target computation.

The target keeps the same meaning. It is streamedRounds() at the moment of the call plus twice VirtualMouse::kKernelQueueLimit, so the second call still waits for a fresh set of rounds after the status report. The inner predicate captures the target by reference, which is fine because it only lives for the duration of qWaitFor.

No behaviour outside the tests changes. What the tests must still pin down is unchanged. The cut-short row still expects 0, 1, 3, 2. Writes still arrive at the node byte for byte. Reads still fail after removal, but only once the kept reports are consumed. The queue test still expects one write when drained and two otherwise. After editing I'll run the suite to confirm that every surviving test passes, and I'll check that a forced timeout in queueFilled now stops the test at the QVERIFY.